The same x/y/width/height-to-RECT arithmetic is written out by hand in several places: window creation, MoveWindow, and dialog centring. Each copy is a chance to mix up the right and bottom edges. I want one shared way to build a rectangle from a position and a size, so every caller computes it the same way.

Today CreateWindowExA and MoveWindow each build a RECT inline as {x, y, x + width, y + height}. The dialog code's centredOn does the same once it has worked out the centred origin. The formula is trivial, but it is repeated, and a slip in any one copy (width added to y, say) would only show up as a misplaced window. Putting it in one helper in the tavrel::win namespace, rectAt(x, y, width, height), keeps the origin-plus-extent convention in a single place. It also makes the intent readable at each call. I keep the argument order the same as the Win32 signatures, so call sites change only in spelling.

Behaviour has to stay identical. In CreateWindowExA the CW_USEDEFAULT reset of x and y still happens before the rect is built. Negative or zero sizes pass straight through, as they did before. The helper needs a header that these files can include, and I should probably check for other inline RECT constructions. A unit test should pin rectAt's left, top, right and bottom values for ordinary, zero and negative sizes.